Today an edit box takes text from the native widget's own paths: the middle-button paste, the built-in right-click menu, and drag and drop. Those paths skip the box's rules. A box that refuses text still gets it, an in-place grid editor in a read-only column can be pasted or dropped into, and a paste with no clipboard owner can crash. Every way text enters, except keys and input-method composition, should follow the same rules as typing: the code page filter with a beep, the length limit, and the owner's say on whether text may change now.

Right now TCustomEdit controls typing through DefaultChar and InsertTyped, and its own PasteFromClipboard, and each of these asks AcceptsComposition. Other routes go through the native QLineEdit or QPlainTextEdit. The middle button pastes the primary selection, the native context menu has its own Paste, drops insert the mime data, and Shift+Insert and Shift+Delete are probably handled by the widget's own key bindings. All of these insert text behind the box's back. So the code-page check and the limit are skipped, and so is the in-place editor's override of AcceptsComposition, which is how the grid refuses changes in read-only columns and moves the dataset into edit state. The other file notes that the native paste crashed when there was no clipboard owner.

I could subclass each Qt widget, but the box creates either kind of widget. An event filter works on both, so I'll install one, EditNativeInput, on the widget (on the viewport for a memo). It swallows middle-button presses and runs PasteSelection on release when the clipboard supports a selection. It replaces the context menu with one whose entries call the box's own operations. It accepts a drag only for text when the box is not ReadOnly, and on drop it runs a private insertPasted. That function holds the paste rules, and PasteFromClipboard and PasteSelection share it. The filter needs friend access for that. KeyDown routes Shift+Insert and Shift+Delete through PasteFromClipboard and CutToClipboard. The menu must handle the widget being destroyed while it is open, so it needs a QPointer check.

The tests should cover the grid editor in a read-only column: Shift+Insert and a drop leave the text unchanged and the dataset stays in browse. In a writable column, with the clipboard cleared, nothing is pasted and nothing crashes, a drop appends text, and the dataset goes into edit state.